The mode finding covers two different things: a mode field that gives no mode, and a mode field holding a word whose first letter sets the mode. Both are reported and counted under the one kind "mode", so users can't filter or tally them apart. They should be separate kinds. The fuzz check of member lines must follow that split.

Today one mode kind covers both cases, and the count field tells them apart: 0 when the field gives no mode, 1 when a word gave it. The fuzz checker in CheckMemberLine has to tell the two apart by text. It expects a fact of kind "mode" with the text "gives no mode" when the cut has mode_defaulted. It only counts a mode finding as coming from the cut when the text contains that phrase. Once the word case becomes its own kind, "mode-word", the plain "mode" kind always means the defaulted case. So FactFindings can record an empty text for mode, like extra-fields, and from_cut can treat every "mode" finding as a cut fact without checking the text.

The mode-word finding is not one of the cut facts. It has to stay out of from_cut, or the checker would look for a fact that was never recorded. Its text should still end in the mode the conversion gives, so the check on finding.text.back() covers both kinds. The unit tests elsewhere that name these findings need to switch the word cases to "mode-word", and the summary counts need updating too.